Lists such as the command palette and sidebar ask for an icon pixmap for every row on every paint. Each cached lookup still costs more than it should, which makes opening the palette and typing into it slower. The lookups should be cheap, with the same cached pixmaps returned as before.

Right now `Icon::pixmap` returns early for a non-positive size. It then builds a `QString` key by chaining four `arg()` calls over the icon name, size, `color.rgba()` and the rounded device-pixel ratio times 100, and looks that key up in a static `QHash`. A cache hit still pays for that string formatting and allocation. Every visible row repeats it on every repaint, so the cost grows with the list. Caching the pixmaps on the caller side would spread the fix across every list. Fixing the key fixes it once.

I'll key the cache on numbers: a `std::pair` holding a packed `quint64` and the `QRgb`. The colour stays a separate member because it already uses 32 bits. The name goes in from bit 40, the size from bit 20, and the ratio value is masked to 20 bits. A size of 2^20 or more would overlap the name bits. Icon sizes are nowhere near that, but I should note it. Hashing a `std::pair` probably relies on Qt's own `qHash` overload for pairs, which is worth confirming. I also need to include `<utility>`. A test should check that equal arguments hit the same entry, and that a different colour, size or ratio gets a different entry.